The About window's links, like the app's other desktop openers, report success as soon as a launch is handed off. If the desktop's launcher then fails, no error appears. The window should show the failure line whenever the launcher reports the link was not opened, and it must not block the UI while waiting.

Today makeAbout passes AboutView a synchronous lambda that returns workspace && workspace->openWebURL(address). AboutView::openLink hides or shows its failure line from that bool at once. WorkspaceOpening::openWebURL is becoming a QCoro::Task<bool> that awaits the launcher's own verdict, so a plain bool no longer exists to hand back. AboutView's open callback turns into std::function<QCoro::Task<bool>(QUrl)>. I route it through a small helper coroutine in an anonymous namespace that does co_return workspace && co_await workspace->openWebURL(...). A lambda coroutine capturing workspace by value would leave dangling captures once the lambda object is gone. A free function takes its arguments by value, so they live in the coroutine frame.

Edge cases: a null workspace must still yield false without awaiting. The URL is taken by value so it outlives the caller. AboutView probably needs a QPointer guard, because the window can close before the task resolves. Tests should pin down that the failure text appears only when the awaited result is false and stays hidden on success.